When a program sets a default extension on the open/save picture dialog, a name typed without an extension always gets that default, even after the user picks a different file type in the dialog. Someone saving "photo" with the type switched to JPEG still gets "photo.png" if the default is png. The dialog should follow the user's choice: the default extension applies until the type is changed, and after that the new type's first extension applies. This matters most for saving, where the extension decides the format written. A failed or refused choice should not leave the type change half applied.

Today `CompleteName` builds the extension fresh on every call. It uses `DefaultExt` when it is set. Only when it is empty does it fall back to the first extension of the filter at `GetFilterIndex()`. A ".*" result adds nothing. So with `DefaultExt` set, nothing the user does to the type combo reaches the completed name. Without `DefaultExt` it already follows the filter. The bug is the precedence: `DefaultExt` is a starting value, but it is treated as a fixed override.

I want the dialog to keep the current "typed extension" for the length of a run. `DoExecute` seeds it from `DefaultExt`, or from the filter at `filterIndex_` when there is no default. A user type change replaces it with the first extension of the form's current patterns. `CompleteName` then just appends it, still skipping ".*". To update the value before `DoTypeChange` fires, I'll route the form's type-change notification through a new `TypeChanged` that sets the value and then calls `DoTypeChange`. The form code that currently calls `DoTypeChange` probably needs to call this instead, so I still need to check it. I'll also pull the "first extension of filter N" lookup into a `FilterExtension` helper. The save dialog's `Execute` repeats the same filter parsing to add an extension afterwards, so it can use the helper too.

I could have kept computing the extension on demand and compared the filter index against the one at start. That breaks down when the user switches away and back to the original type, or changes the index by a route other than the combo. A stored value that changes only on a real type change says exactly what I mean.

`ChooseFiles` needs care. It can receive a `filterIndex` along with the names. If that index differs from `GetFilterIndex()`, it is a type change too, so the typed extension becomes that filter's extension before the names are completed. Both failure paths currently restore `filterIndex_`: an empty or unacceptable name, and a refusal from `DoCanClose`. They now also have to restore the saved extension, so I'll put both restores in a small `keep` lambda. A filter index of 0 or less leaves everything alone. An index out of range, or a filter with no patterns, gives "" from the helper, so no extension is added.

Tests should pin down several cases. With `DefaultExt` "png" and no type change, a bare name gets ".png". After switching to a JPEG filter, the same bare name gets the JPEG filter's first extension. A name that already has an extension, or an existing file on open, stays as typed. An "all files" filter adds nothing. `ChooseFiles` with a different filter index completes with that filter's extension. If the choice is refused, a later choice still uses the extension from before the refused attempt.